The functional game message bus cannot currently answer the lobby-owner id, "am I lobby owner" and "playing online" queries from the real match state, so those calls throw. The game session's match state should answer them, without the session having to receive the bus.

Today FunctionalGameMessageBus forwards get_lobby_owner_id and the other queries to function objects that are bound through the protected bind helper. Nothing binds lobby_owner_id_query, is_lobby_owner_query or is_playing_online_query to GameSessionData, so production calls throw std::bad_function_call. The only way to exercise binding of lobby_owner_id_query is the test's LobbyBus subclass with its register_lobby helper. I'll add a public register_source overload taking a const GameSessionData* and binding all three queries with lambdas that capture the plain pointer. It returns *this for chaining, matching the other register_source overloads. The header only needs a forward declaration, and the .cpp includes autoload/game_session_data.hpp.

The bus does not own the session, so the caller has to keep the session alive while the bus exists. The session never sees the bus, so this adds no dependency in that direction. With a real overload in place, the test-only LobbySource/LobbyBus scaffolding and its rebinding test go away. The remaining test still pins down the rule that unbound queries throw. It would still be worth testing, where a GameSessionData can be built, that each of the three queries returns the session's value.